Every new document draws all the tape block icons up front, 288 of them at about 1.6 ms each time, and most of them are never shown. Icons should be drawn only when something first asks for one, and only once per size. Going back to a size that was used before should give the same icon again without redrawing it. This matters because opening documents should not pay for icons nobody looks at. Separately, the block-image tests should no longer need Qt Gui. The optional contact-sheet PNG should still be written.

Right now the block image list draws every icon for the current scaling as soon as it is built. The comment I am adding to the test file gives the cost: all 288 icons at 1.6 ms, on every new document. The existing tests only check the results. TheImageListFollowsTheScaling checks that image(-1) comes back empty, and nothing observes when drawing happens. So a test of lazy drawing needs a small hook on TSpectrumBlockImages that reports how many icons have actually been drawn. I call it drawncount.

I want a cache keyed by size, filled on demand, and not one that is thrown away and refilled when the scaling changes. Refilling would be simpler. But switching small, then large, then small again would redraw the small icons. It would also hand out a different object each time. Callers probably hold the reference returned by image(), so the address has to stay stable. The new test IconsAreDrawnWhenFirstAskedFor pins this down in order. A fresh object has drawn nothing. The first image(5) matches drawblockicon(5, 16). Asking again gives the same address with the count still at 1. Asking for image(5) after switching to ics_large draws the 32-pixel icon, so the count goes to 2. Switching back to ics_small returns the original address with the count still at 2. The cache has to keep entries stable in memory, for example with a map or per-size storage that never reallocates. Out-of-range types must still give an empty image without being counted.

The contact-sheet test currently builds a QImage, fills it with a light grey, and copies each icon's non-transparent pixels in by hand with setPixel. Then it saves through QImage::save. That is the only Qt Gui use in this file. I want the test target to stay off Qt Gui. The sheet becomes a TRgbaImage filled with makergba(235, 235, 235). Each icon is placed with draw(..., ox, oy, true). The true flag probably keeps the old behaviour of skipping fully transparent pixels, so I need to check that draw's blending matches the hand loop.

For writing the file, I rely on the core already linking libpng and use its simplified API. I fill a byte vector in RGBA order through rgbared, rgbagreen, rgbablue and rgbaalpha, so the output does not depend on how Trgba packs its channels. I set up a png_image with PNG_IMAGE_VERSION, the width and height cast to png_uint_32, and PNG_FORMAT_RGBA. Then I call png_image_write_to_file with a row stride of 0 and expect a non-zero return. The test still skips unless TAMSEL_ICON_SHEET is set.

Beyond this file, TSpectrumBlockImages needs the lazy cache and the counter. The tests' CMake setup probably needs <png.h> on the include path and may be able to drop Qt Gui, but that still needs a look. I also need to check whether anything relied on icons existing before the first image() call.